Several lines in the service-life test file run far past the width the rest of the file keeps. One is in the loop that sorts started commands into netsh calls and route calls. Two more are entries in the kLives table, "stop while a newcomer's listing is asked" and "only the main adapter listed". They are hard to read and review side by side, and a formatter or line-length check probably flags them. I want these lines brought within the usual width, with no change to what the tests check or how they behave.

In RunsOnlyForAChangeAndStopsAtOnce, the loop over sim::commandsStarted() indexes sim::commandStartTimes()[i] in two places. One call is on the netsh branch, which emplaces the command suffix and its start time. The other is on the else branch, which pushes only the time into routes for i > 0. Writing the indexed lookup into both calls is what pushes the netsh line so long. I will read the start time once into a local const std::uint64_t named at, before the branch, and use it in both places. The element read is the same, so netsh and routes come out identical.

I do not want to split the long emplace_back call across lines. That would keep the repeated lookup and only move the clutter. Hoisting the value is shorter and keeps each branch on one line. I considered also naming the netsh prefix test, but the line already fits once the time is a local, so I leave it.

The two kLives entries get only line breaks. For the newcomer case, the lambda that calls attachB(30500) and schedules the answer at 30500 moves to its own line under the name string. The trailing fields stay the same: 33000, {kStarted}, two empty lists, 0, "information 1;". For the main-adapter case, the event string "information 4;information 1;" wraps onto a new line after the 0. The aggregate initialisers keep the same field order and values. I will keep the continuation lines at the indent the neighbouring entries use.

No other code needs to change. Nothing here alters behaviour, so the existing parametrised cases are the check: every life in kLives should pass exactly as before. I am only making sure the table compiles to the same values and that the netsh and routes vectors stay unchanged.